Headers given with -H/--header, or by the config file's header list, are sent with every request the checker makes. That includes requests to other sites that a page links to or redirects to. A user who passes an Authorization or Cookie header to check a private site ends up sending that secret to every third-party host the site links to. Credential-bearing headers should go only to the origins of the listed pages, in both the CLI and the window. Users also need a way to send a header to one chosen origin, and a way to mark further header names as carrying credentials.

Today the option parser turns each -H into an entry in options.http.headers, which is a flat list of "Name: value" strings. The first -H clears whatever the config file supplied. Nothing ties a header to a destination, so a bearer token rides along on a link check to an unrelated host and on the redirect target too. The fix belongs mostly in the HTTP layer. The settings struct gains credentialHeaders, originHeaders (an origin plus a header) and a shared set of credentialOrigins built from the run's own pages. Some scope logic then drops Authorization, Proxy-Authorization, Cookie and the user-named credential headers for any origin outside that set. That logic still needs writing and wiring, and the window path has to fill credentialOrigins too.

In this file my job is the command-line surface and its usage text. The -H help line should say that credential-like headers now go only to the list's origins. I need two new long-only options, each with a LongOnly enum value. --credential-header NAME is a plain single argument. --header-for needs both an origin and a header. I could have made it one argument with a separator, but origins contain colons and headers contain colons as well, so any split would be fragile. Instead I take the header from the next argv element and advance optind myself. That works with getopt_long as long as I check that optind < argc first. When the header is missing I return the error "option '--header-for' needs an origin and a header". I then join the two parts with a space into the value handed to Apply, which will have to split on the first space. An origin has no spaces, so that split is unambiguous.

These options should follow the config file the same way the existing ones do. The first --header-for given on the command line clears the file's originHeaders, and the first --credential-header clears the file's credentialHeaders. Each gets its own flag, tracked with std::exchange like headersGiven and excludesGiven, so mixing the options doesn't wipe unrelated lists. I'll widen the comment on this to match. The value is now built as a std::string before Apply, rather than passing optarg directly.

For tests, I want a local "own" server whose page links to a second server and redirects to it. I run it once with -H Authorization and Cookie and once with the same headers from a config file. The own page must receive both headers, and neither the linked nor the redirect target may receive either, while all of those targets are still fetched. A window test with a config-file Authorization header should check the same thing. Parser tests should also cover --header-for with a missing second argument.